The decoding benchmark's main function has grown long. In one place it packs the data four ways, builds every contender inline, runs the interleaved timing rounds, checks the outputs and prints the table. That makes it hard to read, hard to change and awkward to reuse. I want it broken into readable pieces so that main only states the steps. Its behaviour must not change: the same contenders in the same order, the same best-of-N interleaved timing, the same messages on a wrong output, the same table columns and the same exit code.

Today main does everything itself. It packs the data with okutest::pack for methods 1 and 4. It builds a raw deflate stream through zlib's deflateInit2 with negative MAX_WBITS, and another through libdeflate_deflate_compress. It then defines four copying contenders and two "blocks not copied" ones as lambdas capturing everything by reference. It loops over the runs, timing each contender with thread_seconds and keeping the minimum, and prints the table with zlib's and libdeflate's times taken from indexes 2 and 3. None of this is wrong. It is just one long function, and the steps hide each other.

I plan to pull each step out into a free function in the anonymous namespace. The packed forms go into one small struct, so the four streams travel together and one packing helper can return them all. Zlib compression and zlib inflation each get their own function, and so does libdeflate compression. Building the two contender lists, one timing round and printing the table become functions too. That way main reads as pack, allocate the decompressor, build, run, merge, free, print. Splitting only the packing and leaving the lambdas inline would still leave most of the length in main, so I take the whole sequence apart.

The lambdas need care once they leave main. They can no longer capture main's locals wholesale. Each captures the packed struct by reference and the original size by value, and the libdeflate one also captures the decompressor pointer by value. The struct lives in main for as long as the contenders are used, so the references stay valid. Because the zlib helper takes the data as a const string, it needs a const_cast to give zlib a non-const next_in, and zlib only reads from it. I keep libdeflate_zlib_compress_bound as the buffer bound exactly as it is now, so the libdeflate stream's size does not change.

The timing round keeps the current order of work. Each copying contender gets a zeroed output buffer, is timed, and is failed if it returns false or its output differs from the data. The uncopied ones are timed on the same buffer without zeroing and only their return value is checked. The round takes a flag for whether this is the first run, so the "OUTPUT DIFFERS FROM THE DATA" and "DECODING FAILED" messages still appear only once. It returns whether everything passed, and main ANDs that into all_good. The table function still takes the zlib and libdeflate times from positions 2 and 3. That depends on the copying list keeping the order oku method 1, oku method 4, zlib, libdeflate, so I note that order in comments on both the list builder and the printer. The merge of the uncopied contenders into the main list still happens before printing, and the decompressor is still freed before the table.

Nothing outside this file should need changing. The harness functions it uses, okutest::pack and thread_seconds, keep their signatures. The other work going on at the same time, splitting the fuzz target's argument choice and the pty helpers into parts, looks like the same kind of tidying and does not touch this program.

To check the change, the benchmark on the same data should print the same packed sizes for all six rows. The table should have the same columns. Speeds should fall in the same range, since the timed calls are the same. The exit code should be 0 when every output matches. A deliberately corrupted output, for example flipping a byte in a stream, should still print the message once, not once per run, and make the exit code 1.